When the outbox reopens, it takes reading numbers from its files as they stand. One huge number, from a damaged or forged acknowledgement or message, pushes the next reading number to the top of the range. Numbering then saturates or repeats. Such numbers should be warned about once and ignored. A torn last message's number, still readable, should not be given out again.

Today, open, loadAck and loadSegments raise m_nextSeq with std::max over seq + 1, and scanActive takes a raw std::max over m.seq into seqBefore. A valid acknowledgement with ackedSeq or issuedSeq near 2^64 wraps or drives m_nextSeq to the end of the range, and so does a stored message with such a seq. m_ackedSeq is also copied from the ack unchecked. I want one place, seqSeen(seq, where), that raises numbering only for numbers below SeqLimit (2^63) and warns once, through m_saidUntrustedSeq, that others are not trusted. takeAckSeqs does the same for an ack's two numbers. m_ackedSeq falls back to 0 when out of range, and append ignores such seqs too.

In scanActive, seqBefore should follow m_nextSeq - 1 instead of the raw max. A torn tail whose index is m_lastIndex + 1 and whose 24 header bytes are present still holds a seq, which is reserved as well. Tests should plant each case and check nextSeq. Later numbers must stay unique and below 2^63. The warning must say "not trusted", except for the torn case.